Hottest/overdue selection is passed around as bare integers, magic mode numbers such as 4, 5 and 7, with per-family constants like kGroupOverdue and kGroupHottest. Functions have to reject values they don't understand at runtime and return empty results. The choice should become a single typed option that both digit games and ball games share. That way an invalid mode cannot be passed, and call sites and comments read clearly.

Today BestGuess in DigitDrawTable computes an int mode, kBestGuess when the choices are pessimistic or not optimistic, otherwise kHottest. It then derives `pessimistic` back from `mode == kBestGuess`, and hands the int to PickByPosition. PickByPosition accepts kOverdue, kHottest or kBestGuess and treats anything but kHottest as overdue. PickByNumber rejects everything but overdue and hottest by returning an empty string. Since the only real distinction is hottest versus overdue, I'm replacing the int with a PickMode enum holding Hottest and Overdue.

In BestGuess I compute `pessimistic` directly from the choices. I then pass PickMode::Overdue or PickMode::Hottest, which drops the round trip through kBestGuess. Pessimistic means overdue, which matches what kBestGuess did inside PickByPosition. The early-return guards become unnecessary, so I delete them. The declarations of PickByPosition, PickByNumber, RestrictedPick, SevenPerGroup and ReportSevenBalls all take PickMode. kGroupOverdue and kGroupHottest go away, and the comments stop citing numeric modes.

Callers that still pass ints, including anything mapping menu choices to modes, probably need a look. The existing test that compares hottest and overdue picks per position against a tally of the drawn texts should loop over the enum values. It can label failures with "hottest" or "overdue", since a scoped enum can't be streamed as a number.